The widget now records a history of the system figures for its charts, but the settings panel gives no say over it. A user cannot stop the recording or remove what has already been stored. The settings panel should have a History row. It should offer a way to keep or stop recording, on by default and remembered across launches. Turning it off should stop new points while leaving the stored ones alone. The row should also offer a way to delete everything recorded. The delete needs a second, confirming click so a stray click does not wipe the data, and it must not freeze the panel while it runs.

The settings view controller today builds a form with the row choices, temperature unit, CPU sensor and theme, plus the machine sources section. Each control stores its choice at once through `defaults_`, and the choices are read back in `viewWillAppear`. Nothing here touches history. Meanwhile, the app's startup now creates `History::shared()`, sets its recording from a keepHistory default (on when unset), and attaches a recorder. So the preference exists, but no control writes it, and nothing lets the user clear the stored points.

I'll add a History row to the form: a "Keep" checkbox on the left and a clear button on the right, separated by a stretch. The controller gets a `History*` member that stays null by default. Only the convenience constructor, the one wired to the shared singletons, points it at `History::shared()`. The test constructor takes explicit dependencies, so a test can assign its own History instance. When the member is null, both controls are disabled in `viewWillAppear`, and the clear handler returns early.

The checkbox follows the existing pattern. `viewWillAppear` sets it from the keepHistory default, with `value_or(true)`, inside a QSignalBlocker so that loading the value does not count as a choice. I connect to `clicked` rather than `toggled`, which also keeps programmatic changes from writing back. On a click, the new value is written to defaults and `history->setRecording(keep)` is called. Turning recording off must not delete anything, and the tooltip says so.

For clearing, I considered a modal confirmation dialog. That sits badly in a small panel, and it complicates tests. I'll use an armed button instead. The first click changes the text to "Clear all?" and starts a single-shot timer of `kClearConfirmMs` (5000 ms); if the user has not confirmed by then, the button goes back to idle. A second click within that window clears. `History::clear()` waits for the history's writer, so calling it on the GUI thread could stall the panel. I run it on a detached std::thread that captures the raw History pointer. This assumes the History outlives that thread; the shared one is only stopped at shutdown, but the lifetime is worth a second look. After confirming, the button reads "Cleared", and another timer returns it to idle if it has not been re-armed. Each timer is parented to `this`, so a timer that fires after the controller is gone does nothing. `viewWillAppear` also resets the button to idle, so a half-armed state does not survive closing and reopening the panel.

Theming has to cover the new controls. In `apply`, the checkbox's palette takes `labelColor` for its text. The button gets a small stylesheet: a border in the controller colour, a transparent background and label-coloured text. The header needs the new members, handlers, the armed flag and the QCheckBox include, and its class comment should mention history.

The test should run against a real History backed by a temp-folder database file, with one point recorded and written. After `viewWillAppear`, the checkbox is checked. Clicking it stores false in defaults, turns `recording()` off, and a new `record` adds nothing, so exactly one point remains. The first click on clear must only change the text to "Clear all?" and leave the point in place. The second click must empty the points, which the test waits for because the clear runs on a thread. Finally, opening the database read-only must show no series names.